When a trade offer held over from the Trading Block includes a draft pick that its team no longer owns, the trades dialog still shows the normal "Double-click players…" hint instead of saying the trade is illegal. Submit, meanwhile, gives an invented reason. Both should agree that the trade is illegal, even though the rules give no reason. Separately, the cash spin buttons should step from the amount typed in the edit.

Today Update_Trade_Status_Text switches the status line to "Illegal Trade: …" only when Check_Trade_Legality fails and also fills in a reason. An offer that is not well formed, such as one naming a pick that has since changed hands, fails the check but leaves reason empty. So the status line keeps the friendly hint. Tell_Illegal makes up "The offer names no team to trade with." for that empty case, which is simply wrong here. I am dropping the reason[0] test so that any failure marks the line illegal, which leaves it reading "Illegal Trade: " with nothing after it. Tell_Illegal will show the empty reason rather than a fabricated one. Filling in a placeholder would only repeat the false message.

In Spin_Cash I am also removing the Hold_Trade_Cash clamp before Step_Trade_Cash. The step then works from the typed amount, and Step_Trade_Cash presumably does the capping to what the payer can afford. The test should set up a pick that was reassigned. It should check that the pick shows as a joke item with no "Round", that the status text equals "Illegal Trade: ", and that Submit gives the caption "Illegal Trade" with empty text. It should also check that typing $50,000,000 and spinning down steps to $3,400,000 and then $3,300,000, with Cash at -3400000.